When several templates report events within the inter-event time of each other, the detector should keep exactly one detection for that window, the one with the highest correlation. Today this fails when the first candidate in the table is the stronger of a close pair: both detections survive, so the same event is written twice. The merge should give one detection per window, the stronger one, wherever the entries stand in the candidate table. The removal count in the log should match what is actually dropped.

In `Detect`, the merge loop runs `a` from 0 and `b` from 1. For each close pair it only acts when `m_Cand[a].m_fCC < m_Cand[b].m_fCC`: `a` takes `b`'s detection and `b` is marked with `m_nTemplate = -1`. If `a` is the stronger one, nothing happens, and the code relies on the reversed pair to do the work. Since `b` never starts at 0, the reversed pair never happens for entry 0. So when entry 0 is the stronger of a close pair, the weaker entry is never removed. Pairs away from entry 0 happen to merge correctly, because both orders get visited.

I could start `b` at 0, but that still leans on visiting every pair twice, which is hard to reason about. Instead I compare each pair once, with `b` running from `a + 1`. The earlier entry takes the stronger of the two, and the later entry is always removed and counted. I'm moving this into its own member, `MergeCandidates(count, interevent)`, which returns how many it removed. It needs a declaration in the class, and `Detect` calls it and logs the count exactly as before.

One subtlety: once `a` takes `b`'s detection, its time changes. Later comparisons for `a` use the new time, so windows can chain. That is the same behaviour the old loop had when it copied. The test should build three candidates directly and check that exactly one is removed. It should check that the stronger of the close pair survives alongside the distant entry in three layouts: stronger first at entry 0, stronger second, and the close pair sitting after an unrelated entry.